Data structs in this code base are inconsistent. Some have member fields named in lower case or camel case (files, databases, preprocess, path, output, bytes, lines, content, xrefRaw), while others already use capitalised names like Root and Err. Readers can't tell a field from a local variable at a glance, and the mixed styles make code reviews noisy. The fields of the compile and preprocess results, listing parts, file stat info and related structs should follow one capitalised naming convention, and their behaviour should stay exactly as it is.

Preprocess compiles one file with the "preprocess" and "xref" outputs. It takes the first compiled file and fills the header with the compiled databases. If the preprocessed text is empty it returns early. Otherwise it writes the text into the project's "preprocess" work folder under the file's displayed path and records the output path, byte count, line count and, when the text is at most kMaxInlinePreprocessed, the content itself. The logic is sound. What bothers me is naming: Session already exposes Root and Display, and WorkDir's result has Err and Path, but CompiledFile, the compile result and PreprocessResult use lower-case members. So a single expression like s.Display(f.path) mixes two styles.

I'm renaming the members to capitalised names. Adding accessors or keeping aliases would leave two spellings alive. These are plain aggregates, and a straight rename keeps them aggregates, so brace initialisation such as the Notes push_back and the listing Mapped pairs keeps working by position. Every user has to move together: the compile code that fills Files, Databases, Path, Preprocess and the Raw outputs, RecoverOutputs, the listing parser's ListingLineParts and ListingBlock, the stat info's Exists and IsDir, and the test fixtures (Project, Session). FillCompileHeader and PreprocessResult's Success field probably need the same treatment, and I still need to check that nothing serialises these structs by field name. If something does, a rename would quietly change an output format.

Behaviour must not move. The existing preprocess test is the right check once its fields are renamed. It should still confirm that a text of exactly kMaxInlinePreprocessed bytes with no trailing newline counts 2 lines and stays inline, that a larger one is not inline, that the file lands under /preprocess/ inside the work root, and that a second run replaces the file.